Only a few signals (hang-up, interrupt, quit, alarm, termination, and the two user signals) clean up the temporary file before the process ends. Any other signal that ends the process, such as SIGABRT, SIGSEGV, SIGXCPU or a real-time signal, leaves the temporary file behind. A broken pipe also ends the process silently instead of being reported as a write failure. Every catchable signal that ends the process should remove the file, and a broken pipe should show up as a reported failure.

Today the handlers go in lazily, on the first RemoveOnSignal constructor, through install_handlers_once. They cover only the seven signals in handled_signals, and only SIGXFSZ is switched to ignored. HoldSignals blocks that same short list. The fix is to widen the set: every signal whose default action ends the process, plus the SIGRTMIN..SIGRTMAX range. SIGKILL and SIGSTOP cannot be caught. SIGXFSZ and SIGPIPE stay out of the set because ignoring them turns them into write errors. I build this as a sigset_t so the handler mask and HoldSignals use one definition. Masking the whole set in sa_mask keeps removals from nesting.

I also move installation out of the constructor into a public handle_signals_while_writing. The callers must invoke it before the first write, so SIGPIPE is ignored even for writes that no RemoveOnSignal guards. Every writer needs a look to make sure it calls it early. A repeat call has no effect. Signals already set to ignored must stay ignored. Tests should check that SIGABRT or a real-time signal removes the file, and that writing to a closed pipe returns a failure.